The sources sit in one flat include namespace, so a header name alone doesn't say which area it belongs to. Font substitution and measurement also live on the caption font type, though they are process-wide concerns. Headers should be included by area-qualified paths, and the font setup should belong to the platform layer.

Every tool that builds a movie, including this login-movie generator, includes bare headers like "Bmovie.h" or "SwfExporter.h". Each one calls CaptionFont::installSubstitutes() before it exports anything, and the exporter measures glyphs through CaptionFont::measureDevice(). Those two statics are process-wide font setup, not part of a caption's data. So everything that only needs the setup, such as the CLI, the fuzzer and the benchmarks, still pulls in CaptionFont. I'm moving them to a platform-level DesignFonts and switching includes to area paths: output/, passObjects/, platform/, project/, editor/ and tests/support/. Here CaptionFont stays included because the file still uses the passObjects types.

Every caller has to change together. That covers the two benches, the crypto fixtures, the CLI, the fuzzer, the preview helper, the recorder test and the exporter's MeasureGlyphs and error-message code. The build's include directories probably need a look too, so the qualified paths resolve. Behaviour should not change. Existing export and measurement tests, such as the recorder's expected glyph advances, should pass unchanged and confirm that measurement still goes through the same device.